Converting a temperature factor currently works by side effect. `tfconv` writes its results into the shared globals `cvtiso` and `cvtani`, and every caller has to read them back straight after the call. In the tensor-transform code, one conversion into the input frame and one back into the output frame both go through the same globals. That makes the code fragile and hard to follow. Callers should get the converted values directly from each call, with output unchanged.

In `newtensor`, the code calls `tfconv` on the source atom with `TfBetaTwice` and then builds the symmetric 3×3 tensor from `cvtani[0..5]`. After transforming, it writes beta values into `out.tfaniso`, calls `tfconv` on the result in `doc.xtal[1]` with the original type, and copies `cvtani` back. Each read depends on nothing touching the globals in between. Other callers, like the ICSD export's `eachconverted` lambdas, also hold onto `cvtani` across a callback. I want `tfconv` to return a value holding type, iso and ani, and every caller to read from that value. I'll name the two results here `in` and `back` so the two conversions are clearly separate.

I could have kept the globals and just copied them locally at each call site. But that leaves the hidden state in place and invites the same mistake later, so returning a value is better. The other files also have to change: the HPM, FullProf, ORTEP, ICSD/CANSND exporters and the atom-row display. Their `.type` uses replace the old int return, and the `tempfactor.h` include comments drop the globals. Tests should check that a transformed anisotropic atom gets the same `tfaniso` and `tftype` as before, including when the round trip goes back to a non-beta type.